The test that checks exact figures across saving, summing, exporting and navigating is unreliable at its final "reopened" step. After the window is closed and opened again, the totals check still reads the old, destroyed window instead of the new one. That can crash or pass for the wrong reason. The final step should check the freshly opened window.

The checkWindow lambda asserts grid cells through grid() but reads the two totals through w.LabeledEdit5 and w.LabeledEdit6. Here w is probably a reference bound to the window object near the top of the test. That is fine for the "typed" and "month switch" calls. But the test then clicks w.BitBtn1, calls window.reset() and open(), and calls checkWindow("reopened"). By then w refers to the deleted window, so the two total checks read freed memory instead of the reopened form's values.

The fix is to have the lambda go through window-> each time, so every call resolves the current instance. That matches how grid() probably already works. Rebinding w after open() would also work but is easy to forget. I'll add a short comment at window.reset() saying w is gone from that point. The click on w.BitBtn1 before the reset stays valid. I still need to check that no other use of w comes after the reset.